Cancelling a multi-connection download only stops the connections that are currently running. If the cancel arrives during the size query, during the pause between attempts, or while a new connection is being opened, the task keeps going. A removal then waits for the rest of the download. A cancel should stop the task promptly from any of these points.

Today CancelAll walks connections_ and cancels each entry. Run and RunAttempt know nothing about this: SizeQuery still runs, the attempt loop goes on, and RunAttempt sleeps the full retryPauseMs in SleepMs before starting again. StartConnection may also append a fresh connection just after CancelAll has walked the list. I plan to add a sticky cancelled_ flag that is checked before the size query, before each attempt and when a connection starts. The retry sleep becomes a condition-variable wait that CancelAll wakes early. Connections created after a cancel still go into the list, unstarted, so the resume record keeps their ranges.

In the test Recorder I need WaitEvents, which waits on changed_ until the task's events, joined with spaces, contain a given text. A test can then cancel at a known milestone, for example between attempts, rather than sleeping for a guessed time. It should check that the task finishes as cancelled and does so quickly, well before retryPauseMs would have run out.